When a language is exported to a translation catalog, a resource translator's strings appear twice. They show up once under their context, and again as lexicon items of the form "Form1.Name #n", because the translator is counted among the lists. Places should name only real lexicons, so each resource string is known by its context alone.

Places() walks the owner's components and casts each to TWordmillList. It skips only non-lists and fData.LangFormLexicon. For every other list it records each index from 0 to MaxIndex() under its QualifiedName. A TCustomResourcesTranslator probably passes that cast, since it has a List of design strings. Its items then land in the places map as numbered lexicon items, even though the catalog writer already emits them with their context. The fix is to skip the translator in the same test that skips the form lexicon, by adding a qobject_cast to TCustomResourcesTranslator. That keeps the exclusion in one spot rather than filtering the places afterwards. It needs the ResourcesTranslator header.

The writer also has to drop a place-less pair whose design is a translator's text. The reader has to stop turning a known resource into a plain design-text translation. The header comment on TPlaces should say that resource strings are known by their context.

A test should export a language with a lexicon and a resource translator. It should check that the translator's texts carry no "#n" places while the lexicon's texts still do. Where a lexicon and a translator share a design text, the test should check that the lexicon place is still kept.